The main-window edit test does not use the window the way a user does. It tells the log maintenance code which record is selected by injecting a stub, forces the Edit button visible by hand, and calls the click handler directly. It never goes through the contacts list, so a broken link between picking a row in the list, the Edit button showing, and the edit acting on that row would go unnoticed. The test should pick a contact's row with the mouse, check that Edit appears, and click Edit, so that the real path is covered.

Right now editFromTheMainWindow skips the list entirely. It calls form->logMaintenance().setSelectedRec with a lambda that returns 5, calls show() on cmdEdit, and then uses cmdEdit->click() once and cmdEdit_Click() directly twice. That shows the dialog and the file writing work for record 5. It says nothing about how the record is chosen in a running window. The recent-contacts list now exists as a real model behind the "ListView1" tree view. Its selectedRecNumber reads the "Rec#" cell of the selected row, and ListView1_ItemClick shows the edit and delete buttons. So the test can drive all of it through the widgets.

To do that the list has to exist with its columns. In main, the form's CreateListColumns step is run by hand before show(). The fixture does not call it, so init needs to call form->recentContacts().CreateListColumns() before mnuopen2. That way, when the log loads and ListContacts refills the model, the view has its columns.

I'll add a small selectRec helper. It walks the model rows, compares column 0 (Rec#) with the number as text, scrolls to that row, and mouse-clicks the centre of a cell in column 4, the Call column. The click goes through the viewport, so the real selection and item-click handling run. If no row matches, it fails with QFAIL. I'm matching on the Rec# text instead of a row position on purpose. The list is newest first and may be cut to the last 20, so a row index would be fragile. QFAIL returns from the helper only, not from the test. That is acceptable here, because the next check on cmdEdit's visibility, or on the dialog callback, will catch a missed selection anyway.

The first block now selects record 5 and checks that cmdEdit->isVisible(). That check depends on the form being shown or at least laid out, and probably still needs a look if the fixture never shows the form. The Edit button is then pressed with QTest::mouseClick, and mouseClick on a hidden button does nothing. After each edit the test expects cmdEdit to be hidden again. So the second and third edits must select record 5 again before clicking, instead of calling cmdEdit_Click. This also covers the edge case where the list is refilled after a save and the earlier selection is gone. Since rows are found by Rec#, a reorder on refill doesn't matter.

The test should pin down four things. Clicking a row makes Edit visible. Clicking Edit opens the dialog on the chosen record, shown by record 5 navigating to record 2 and back. Finishing with Done writes the new date into record 5's line only. Closing without Done leaves the file as it was. The setSelectedRec stub is no longer used here, and whether anything else still needs it is worth checking.